Pages shown in the presentation browser have no `document.cookie` storage kept per presentation. Each presentation should keep its own cookies, tied to its identity the way its favorites are, so that its scripts read back what they wrote. An author's preview should use the cookies its built presentation will get.

The browser wrapper today offers `BlockCopying`, which adds a user style sheet to the view's user content manager, so there is no per-presentation say over what `document.cookie` reads and writes. I plan to follow the same pattern with a user script injected into all frames at document start. The script comes from `CookieJarScript` in page_cookies.h, built from a jar name and `CookieRunToken()`. The browser holds the script and the jar name. When it is called with the same jar and a script already exists, it does nothing. Otherwise it removes and unrefs the old script before adding the new one. The destructor also has to unref the script.

The form calls this in `OpenFirstPage` before the first navigation. It picks the jar in a new `CookieJar()` helper. The viewer uses the presentation's identifier. The authoring preview reads the identifier from the options store, catches and logs any `std::exception` that throws, and falls back to a jar derived from the home page path. A test should check that the same presentation always gets the same jar and that switching jars replaces the script and does not add a second one.